Fields on the grouped global state structs still carry the old "g" global prefix, for example gGuiCockpitState.gGuiSystemJumpRequest or gPlatformState.gInFrontEnd. That doubles the prefix and reads badly. The members should be renamed to plain names across all code and tests, with behaviour unchanged.

Right now guiGoToSelectedSystem bails out unless gGuiCockpitState.gGuiSystemJumpRequest is set, a target body exists and dunTargetLpStar is above zero. After placing the ship and the sky bodies, it clears the flag. The name repeats the "g" that the enclosing gGuiCockpitState already says, so it becomes guiSystemJumpRequest. The guard and the clear keep exactly the same logic. I am renaming the member rather than adding an alias or a macro so that no second spelling of it survives.

This is one part of a wider sweep that also covers inFrontEnd, launchRequest, missionOver, keyState, quit and language. So the struct declaration and every reader and writer have to change together, the tests included: the two-system patrol, the repeated mission, and the Autopilot gating test with its TearDown. A build that compiles proves the sweep is complete. The existing tests should pass as they are, and TheJumpIsGated should still expect the request to stay 1 when the jump is refused.